When `program` runs with `--verify`, its stdout does not show that verification happened. A sequential run prints only "Completed writing." and a multi-port batch prints only "NAME: done", which is exactly what an unverified write prints. Anyone reading the output or scripting against it cannot tell a checked receiver from one that was only written. I want a verified write to say so on stdout, in both the one-port and several-port modes. The help text should describe the per-port result lines accurately, including where a failure's cause and remedy appear.

In `ProgramEach`, a successful write always prints "Completed writing.". In `ProgramBatches`, each successful port always prints "NAME: done". Both ignore `options.verify`, so a run with `--verify` produces the same stdout as one without it. The progress lines on stderr do mention "Verifying data.", but stdout is the channel scripts read, and it loses the distinction.

I'll make the line depend on `options.verify`. With it, a sequential success prints "Completed writing. Verified" and a batch success prints "NAME: done: Verified". Without it, both keep their current wording, so existing consumers of unverified output see no change. The batch form adds ": Verified" after ": done", which keeps the "NAME: status" shape a script can split on. I'm not inventing a separate reporting mode, because a fixed suffix is the smallest change that can be read off the line.

The `ProgramCommand` help text quotes the batch lines, so it has to mention the verified form. It should also say that a failure's stdout line carries the whole message with its cause and what to do, and that the cause and remedy follow the message on stderr. That matches the richer failure text the link layer appears to produce now; I should confirm that wording against it.

Tests should pin down the following:
- The two-receiver sequential run with `--verify` prints "Completed writing. Verified" twice.
- The several-port run prints "done: Verified" for the good ports, alongside the full failure line.
- Runs without `--verify` keep the plain output.

The window's several-receivers dialog probably gets the matching "Completed writing. Verified" text, so the CLI and the window stay consistent.